The sound player tests do not follow the project's code layout. Loop bodies sit on the same line as their `for`. Some initializer tables and calls run past the line width. Short member functions are spread over several lines where the rest of the code keeps them on one. Running the formatter over these files produces a large, noisy result, which hides real edits in review.

I want these test files, and the neighbouring MIDI and list-player sources, brought into the agreed style. The goal is that a format check leaves them untouched. No test or behaviour should change.

The `SoundPlayerMci` and `DecoderContract` tests work, but their layout drifts from the house style in a few repeated ways. Single-statement `for` loops keep their body on the same line: the `IsSupported` check over `cases`, the `Sleep(10)` spins in `FakeEngine` and in the replaced-file test, and the `positions` check. The `cases` table is packed three or four entries per row and runs long. The `SetDecoderEngineFactory` lambda call in `SetUp` overruns the width. `TearDown`, which has a single statement, is written as a three-line block. Other files show the same patterns: the `FakeDevice` callback cast and `TearDown` in the MIDI stream tests, loops in the list-player tests, and trailing comments in the MIDI stream header padded to a wide column.

The cause is probably that these files were written by hand, or before the formatter settings were settled. The settings seem to want four things: loop bodies on their own line, short inline functions kept on one line, a fixed column limit, and a single space before trailing comments. I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again. A formatter pass yields exactly the layout a later check expects, so future edits will only show real changes.

I will not touch the logic. Each loop stays a single unbraced statement, so moving the body to the next line cannot change what it governs. In particular, `EXPECT_EQ(...) << c.name` stays one expression under its `for`. The `for (;;) Sleep(10);` inside the `kHoldsLockForever` branch of `FakeEngine` keeps its meaning as the body of that `if`. Reflowing the `cases` initializer to three entries per row must keep every name paired with its expected result and keep the same order, ending with the empty name, which is not supported. Only the whitespace in the `SetUp` lambda and in the `FakeDevice::Done` cast changes. In the header, the comments on the `kMidiErr...` constants, `kMidiStopLimitMs` and the preroll members keep their text; only the padding before them changes.

The same pass reaches the MIDI stream test, the MIDI stream header and the list-player test, so those files change together with this one. I will still need to check whether any other source in the project carries the same drift, and bring it in line so that a format check over the tree comes back clean.

For verification, the tests should build and behave exactly as before, since nothing they assert changes. The useful thing to pin down is that a second formatter run over these files is a no-op. That confirms the layout matches the settings and will not churn on the next edit.